The detector simulator cannot model a person crossing the protected section. Tests can force an alarm directly, but they cannot check that the detector alarms when someone walks upright through the middle of the beam and stays quiet when someone crawls close to a unit. I want the simulator to stage a crossing at a given distance in a given posture, with the alarm following from the resulting signal fall. It should also play a plan file of several crossings one after another, so detection scenarios are reproducible and fast enough to run as automated tests.

At present the simulator's `state()` reports 1 only when the alarm has been forced by hand. Nothing ties an alarm to a physical event in the section. So the engine tests can prove that the line carries state changes, but not that the detection model behaves sensibly by place and posture. I am adding a crossing with a fall that depends on distance and kind, judged against the БП threshold. The engine tests need to exercise it end to end through the same `Rig`, line watching and event log the other tests already use.

The first test crosses at 50 m walking and waits for `state=1` then `state=0` on the line. It also checks that both "alarm on (crossing)" and "alarm off (crossing)" are logged, which shows the alarm is held and then released after the person leaves. It clears the event log and starts a crawl at 5 m. A second `cross` while that one runs must be refused with exactly "a crossing is still under way". After "crossing end", no crossing alarm may appear. Clearing the log first matters, or the earlier walk's alarm lines would make that check meaningless. I set the alarm from the fall itself rather than from sampled telemetry, because a short crossing could slip between samples and the test would flake. `setCrossingPace` (4 here, 8 in the plan test) keeps waits short, and the 30000 ms timeouts leave room on slow machines.

The second test writes a small plan into a temporary directory: two walks at 50 m and one crawl at 10 m in a 100 m section. It plays the plan with a 200 ms gap and waits for "plan end" and for `isCrossing()` to go false. It then checks that `crossingsStarted()` is 3. The crossing lines, cut at the first colon to drop the fall figures, must read in order as walk at 1.5 m/s twice and crawl at 0.3 m/s. There must be exactly two "alarm on (crossing)" lines, so the crawl at 10 m does not alarm and the plan waits out each alarm before the next crossing. Cutting at the colon keeps the test independent of the exact fall percentage and duration.

The test entry point moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. Something on the new crossing or plan path probably needs more than a core application, and I still need to look at what exactly. The console tests cover the command side (`cross`, `pace`, `plan` and their error replies) and the command-line options.